The console CSV recorder's error messages, "cannot create file" and "failed to write file", are hard-coded in Chinese, so users running in another language get untranslated errors. These messages should go through the translation system like the rest of the application. The CSV header columns must stay as they are, because readers of the file look for those exact names.

Today ConsoleCsv builds every string with QStringLiteral. That covers both errors returned to the caller: the one from Open when the file cannot be opened for WriteOnly|Truncate, and the one from writeError when a write has failed. Translation tooling never sees these strings. ConsoleCsv is a QObject, so tr() is available and puts the strings under the class context. I wrap only the two error message templates in tr() and keep the %1/%2 arguments: the native path and m_file.errorString(). That way translators can reorder the placeholders. The same pass is going on across the app, with status messages, tab titles and libcurl errors moving to tr() or QCoreApplication::translate.

The header "时间,数据包" and the per-cell "单元格%1" columns are data, not UI. Whatever reads the CSV matches on them, so translating them would break that reader in another locale. I leave them as QStringLiteral and add comments so nobody "fixes" them later, the same way the MQTT count line in ConsoleRunner is kept fixed for a script. The translation catalogs probably need regenerating so the new ConsoleCsv context is there. A test should check that the header stays byte-identical under a non-Chinese translator, and that an open failure still names the native path.